When a streaming camera is unplugged while its preview texture is on screen, nothing pins down what the preview does. What should happen is that the texture keeps showing the last frame it got. It should take no new frames after the frames already in flight, and it should stay registered until Dart disposes it. After that it should end cleanly. This matters so a pulled cable neither blanks nor leaks the preview.

The preview tests already cover a texture ending with its camera and being refused for bad handles or formats. None of them cover the device going away underneath a live preview. The emulated camera world can already be driven: World::Current()->Cameras() gives each camera an Inspect() view, and that view has SetUnplugged. So I can pull the camera mid-stream without touching the plugin's own handle. The behaviour I want is that the frame counter on the engine's texture stops advancing and the texture is not unregistered on its own. Ending belongs to Dart's disposePreviewTexture, which should still return true and leave the texture ended. If the plugin unregisters on unplug, or keeps pushing stale frames, that needs fixing where the capture loop handles device loss. I'll check that code.

For the test, I start streaming, create a YUY2 1080p texture and let frames arrive. Then I unplug, wait for frames already in flight to land, sample the count, wait again and expect it unchanged and nonzero. I expect unregistered to be false, then dispose and check Ended. The sleeps are generous rather than exact. I reset SetUnplugged(false) at the end so later tests sharing the emulated world see a present camera. The test needs the camemu inspector and world headers.